Several CLI commands name a document with --kind, a NUMBER and an optional --company, and each one parses and checks these itself. The "whole number unless purchase" rule is copied in more than one place. Commands should parse and check a document the same way, with the same usage errors, so that a rule changed in one place changes for all of them.

Today findDocument takes --kind and --company with CliSupport::takeOption and checks --kind with parseDocKind. It then requires exactly one argument that does not start with "--", and rejects a number that is not an integer unless the kind is Purchase. runCopyLines repeats that integer check in its own loop over FROM and TO. I plan to move the number rule into isDocumentNumber, and the whole --kind/--company/NUMBER parse into takeCliDocument, which fills a small CliDocument struct and returns 0 or the usage error. I will also add a showDocument overload that takes the struct.

runCopyLines has two kinds and two numbers, so it cannot use the whole parse. It should share only the number rule. The usage messages must stay word for word. A test should check that a purchase number accepts any text, that "abc" with --kind bill gives "NUMBER is a whole number", and that a missing --kind or extra arguments give the same errors as before. Other callers of showDocument probably should move to the struct version too, which still needs a look.